The test helper that gives each ICS test a throwaway folder is called `TempDir` and lives in `support/temp_dir.h`. That name is terse and out of step with the rest of the test code, which reads as plain words: tests named as sentences, helpers such as `ThrownMessage` and `Events`. The helper should carry a clearer, descriptive name, `ScratchFolder` in `support/scratch_folder.h`, and every test and shared helper that makes a throwaway folder should use it. How the tests behave and what they check must stay exactly the same. Only the name changes.

Today the ICS guard tests make their throwaway folder with `testing::TempDir`. These are the `Refusal` helper, the missing-file test, the two ten-mebibyte tests and the stop-request test. Each one calls `Write` on the folder to put a named file there, and the missing-file test also builds a path from `Path()`. The shared helper header includes `support/temp_dir.h`, and its `ReadIcsText` makes a `TempDir` the same way. The calendar warning-summary test uses it too.

Nothing is broken. The task is naming. "TempDir" is an abbreviation, and it sits oddly among the test code's full-word names. "ScratchFolder" says what the object is for, and it matches the variable name `folder` that every caller already uses. I am keeping the interface as it is: `Write(name, text)` returns the path as a string, and `Path()` returns a filesystem path. That way each call site changes only its type name. I am not taking the chance to change behaviour, such as how cleanup works or how files are named. That would mix a rename with semantic changes and make the work harder to check.

I have to rename the support header and the class in it, and I still need to look at the header's include guard and any comments that mention the old name. I will update the include in the shared ICS test helper header and every use site: the guard tests, the calendar test and `ReadIcsText`. Then I will search the whole project for `TempDir` and `temp_dir.h`, including the build files that list test support sources, so that nothing still refers to the old names. I am not adding a leftover alias for the old name. A clean rename keeps the code to one spelling.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The refusal messages that name the path, the "файл не найден" message for a missing file, and the large-file time and memory checks should all behave as before, because the folder object does exactly what it did.